When opening or saving a file fails, the app today just logs a line such as "Cannot open …: No such file or directory" and the window shows nothing, or only that line. Users get no idea why it failed. The window should say, in the user's own language, what went wrong. Examples are a missing file, a missing folder, no permission, a full disk, or a folder picked instead of a file. To do that, callers need to know the system's reason for the failure, not just an English sentence. The existing log message should stay as it is.

Every failure path in this file builds a `FileResult` the same way. It calls `describe(what, path)`, which joins the verb, the path and `std::strerror(errno)` into one English line, and returns. The paths are the open, close and write in `writeInPlace`, the open, fstat, directory check and read loop in `readFileBytes`, and the directory check, `mkstemp`, close/write and `rename` in `writeFileAtomicallyFrom`. The errno value is spent on that string and then lost. The window now needs to pick a localized reason from the error kind: ENOENT, EACCES, ENOSPC, EISDIR and so on. Parsing the strerror text would be fragile and depends on the locale, so the number itself has to travel with the result.

`FileResult` gains an `errorNumber` field that stays 0 when no system call failed. Setting it at each site by hand would mean nine more places where one could be forgotten. Instead I add a small helper, `fail(result, what, path)`. It captures errno into `result.errorNumber` first and then builds the message with `describe`. The order matters: `describe` calls `strerror` and string concatenation, which could in principle touch errno, so I read errno before anything else runs. Every site that assigned `result.error = describe(...)` becomes a `fail(...)` call. Then the number and the message cannot drift apart.

Some paths already adjust errno before describing. The directory checks set `errno = EISDIR`, so callers will see EISDIR, which is exactly what the "is a folder" message needs. The write paths pick between the close errno and the `savedErrno` from the content writer. `fail` reads errno after that choice, so the number matches the message. One case needs care. If `content` returns false without a failing system call, errno may be stale or 0. The result then carries whatever errno holds, as the message already does. I leave that as it is. The caller should map unknown values, including 0, to a generic I/O reason.

Elsewhere, the home page's open path now reads bytes with `readFileBytes` for both spreadsheets and vCards. It turns `bytes.errorNumber` into a localized reason and shows it as a notice. The converter tool keeps using `bytes.error`. The save path probably wants the same mapping from `writeFileAtomicallyFrom`, and I need to check that its callers pass `errorNumber` through. Other users of `FileResult`, such as any remaining `readUtf8File`, still need a look to see whether they should set the number too.

Tests should pin down the number for each failure kind. Opening a missing path gives ENOENT. Reading a directory gives EISDIR from `readFileBytes`, and writing atomically to a directory also gives EISDIR. A read-only target probably yields EACCES, unless the tests run as root. A successful read or write leaves `errorNumber` at 0 and `ok` true. The error strings should stay exactly as they were, so existing log expectations still hold.